Toggle-style buttons, the kind that stay down until pressed again, look like plain push buttons to screen readers. Assistive technology cannot tell that they toggle or whether they are currently down. Activating them can only raise a generic click, not what a real mouse click on that widget would do. Screen-reader users need toggle buttons to announce their checked state and to flip when activated.

Today the accessible wrapper built from an AccessibleKind reports whatever state QAccessibleWidget::state() gives. When the widget is operable and has no value, it offers a press action. doAction handles that press by queuing an invocation of the widget's "Click" slot. So a toggle button never reports checkable or checked, and its action is always named press. I'm extending AccessibleKind with optional checkable and checked callbacks, plus a press callback for widgets whose mouse behaviour is not the same as Click. The wrapper then overrides state() to set checkable and checked when a new checkable() helper holds. That helper requires pressable() too, so sliders and other value widgets never claim to be checkable. actionNames puts toggleAction first instead of pressAction for those widgets.

doAction accepts either action name. When a press callback exists, it is queued through a lambda that holds a QPointer. If the widget is destroyed before the queued call runs, it is skipped. Otherwise it falls back to the old "Click" invocation. All three callbacks may be null, and checked is null-checked separately. Tests should check that checked follows the widget. They should check that toggle replaces press only for checkable kinds, and that a queued press on a deleted widget does nothing.